Cache files made by earlier versions are not set up to give free pages back in steps. When the upkeep run reaches its page-returning stage on such a file, it switches the mode and compacts the whole file on the owning thread. On a large cache that stalls the thread for a long time, which is exactly what the stepwise upkeep is meant to prevent. The cache should keep answering reads while such a file is converted and shrunk. Writes may wait for the conversion but must not be lost or reordered. New files should not need this conversion at all.

Today CacheUpkeep::vacuumStep reads PRAGMA auto_vacuum. If the value is not 2, it sets auto_vacuum to INCREMENTAL and calls vacuum(), all on the cache's own connection inside one UpkeepRun turn. That single step can take as long as compacting the whole file, so the turn-time budget means nothing for older files. New files also start without incremental mode, so every fresh cache hits this slow path once after it has tables.

I plan to fix both ends. First, adoptSchema sets auto_vacuum to INCREMENTAL on an empty file before creating tables, because that is the only point where the mode takes effect without a compaction. Second, vacuumStep stops compacting: for a non-incremental file it simply returns true. UpkeepRun then asks CacheUpkeep::isIncremental and, if the answer is no, moves to a new Compact phase. There it hands the file path and busy timeout to a QThread, which runs CacheUpkeep::compactFile on a connection of its own. That function opens the file under a uniquely named connection, sets the mode, runs VACUUM, then runs wal_checkpoint(TRUNCATE) so the file really shrinks. Afterwards it removes the connection.

I prefer this to splitting the VACUUM into pieces because SQLite offers no partial full vacuum. A separate thread is the only way to keep the owner responsive. Before starting the thread I call finishStatements on the cache connection, since the compaction's end waits for every open reader. While compacting, the cache can still read, but its writes would block on the lock. So UpkeepRun exposes isCompacting() and emits compacted() when the thread ends.

TwitterPrivate must hold its job queue while isCompacting() is true. It resumes by connecting compacted to runJobs. stopUpkeep needs care. The destructor of UpkeepRun waits for the thread so the worker never outlives the run. If the run was compacting when deleted, held jobs would otherwise never restart, so I schedule runJobs on the next turn. The turn loop must also stop rescheduling itself in the Compact phase. After compaction the file is incremental, so the run either finishes or goes on with ordinary steps.

The test builds a cache, rewrites it with auto_vacuum NONE and VACUUM to imitate an older file, and checks the mode reads 0. It then ages all rows past the first ten and runs upkeep with a timer that reads through the cache whenever isCompacting() is true. It should pin down these facts: compacted fires exactly once and isCompacting is false inside that handler, no read fails during compaction, and the run succeeds. Afterwards auto_vacuum is 2 and the freelist is 0. The page count falls below half of the original, ten tweets remain, and storing ten more works, giving twenty rows.